Nearly every editor test starts the same way: it builds a TEditorHost, takes its TTxtEdit, and only then loads the starting text with SetTextA. This repeats across the edit-command, painting and control test files. It is noisy. It also means each editor first appears empty and is then reloaded, so setup work such as scroll ranges and repaints runs against a buffer that is about to be replaced. Test authors want to hand the starting text straight to the host when they create it, so each test opens with one line that states its content.

Today the test host is always created empty. Each test then fetches the editor with host.Edit() and calls SetTextA with NumberedLines(n) or a literal string such as "first\r\nsecond\r\nthird\r\nlast". In the edit-command tests I am changing, some tests go on to resize the window with SetBounds, set the caret, or wire up events. All of that happens after the text is in place, so moving the text into construction keeps the order the same for everything that follows.

I plan to give TEditorHost a constructor that takes the initial text and loads it into the editor before the test sees it. I prefer this to a helper on the test side, such as a free function that returns a host already filled with text. A helper would leave the empty-then-reload sequence in place and would read worse. The call sites pass both NumberedLines(...) results and string literals, and one passes a literal concatenated with AnsiString(25, 'z'). So the parameter probably wants to be an AnsiString, or something that AnsiString and const char* both convert to. The default constructor stays, because some tests need an empty buffer. For example, LineTextOfAnEmptyBuffer probably relies on it.

I need to check that the new constructor leaves the editor in the same state that a later SetTextA call does. That means the caret at the start, the modified flag, undo history that does not include the load, and window sizing that is set before the text goes in. Several tests depend on that state. UndoRepaintsTheSelectionItDrops must not be able to undo the initial load. UnchangedSettersRepaintNothing expects nothing pending after Settle. LinesInWindow assertions also depend on the host's window size. If the host sizes its window after loading the text, TopLine and scroll clamping could differ, so the loading has to happen after the window exists.

Apart from the host itself, the other test files (paint, control and so on) switch to the new constructor in the same way. No assertions change. The existing tests are the check: if any of them starts failing, the construction-time load has drifted from SetTextA, most likely in undo history or caret position.